There is no way to judge two telescopes, or one telescope at two focus settings, by eye against each other. Each picture is scaled to its own brightest point, so relative brightness is lost. Users want a Tools menu entry, "Compare Pictures...", that shows the pictures side by side on one brightness scale.

The main form already keeps one star-photo window, created lazily and brought up through an open method. I follow the same pattern for the comparison window: a pointer member starting null, and an open method that creates the window on first use, refreshes its telescope list and raises it. The list from panel_->scopeList() holds the saved parameters. If the user has edited the panel, the selected entry would be stale. So when CurrentScope is within 1..size, I overwrite that entry with state_.Params plus the panel's aperture and resolution spins. That way the window compares what is on screen. An out-of-range CurrentScope just passes the list through.

IntraExtraPair currently forces UseFixedPsfMax false at the start and again at the end. That throws away any shared brightness reference a caller has set. It should read the caller's flag, keep it for both halves when it is set, and restore it afterwards. A test should check that a preset FixedPsfMax survives a pair render.